Typing in a name list does not handle accents: typing "PIL" should land on "Píldora", and "PIN" on "Pino" before "Piña", as a user expects. Locating case-insensitively and finding by key should match names by their letters the same way. Lists also go stale. When one cursor posts or deletes, other open views of that table are not told and keep showing old rows. A detail list also repaints while its master's display is suspended, and the held notices are not delivered cleanly on resume. Views should stay correct and consistent without flicker.

Today compareValues orders case-insensitive text with Collation::compare, and findKey and findNearest run a lower bound on the typed values as they are. A short typed prefix is compared with full accented names, including their accent and case differences. The search probably lands before or after the row the user means, and findKey's exact test fails on a name that differs only in its accents. locate works the same way: it appends COLLATE with Collation::kName to an equality or substr test, so it does not match by letters alone either.

I want the search to start from the least text that has the typed letters. A new seekValues replaces each value of an ascending, case-insensitive text column with Collation::searchKey of it. The lower bound then lands on the first row with those letters. For findKey's equality check I pass a firstLevelOnly flag down through compareKeyAt and compareKeys into compareValues, which then uses Collation::comparePrimary. Descending columns keep the typed value, since the least text would sit at the wrong end. In locate, a case-insensitive text field uses the kLettersName collation. For a non-partial match I also add a range from the search key up to the search key plus QChar(1) under kName. An index on the field can serve that range, so a typed synonym is one look-up and not a scan. I could compare with the letters collation alone, but then no index would help.

For stale views, remove and emptyTable call m_db.touch, then rebuild. I split that into bumpGeneration, rebuild and then announceChange. The cursor's own m_builtGeneration already matches when the signal arrives, and a new tableChanged slot, connected in the constructor, ignores it. Other open cursors on the table in Browse mark m_rowsRebuilt and notify. A cursor that is editing stays quiet, because its buffer holds the user's changes. The table name compares without regard to case.

The display hold currently covers only the cursor's own m_disableCount. I add displayHeld, which also asks the master, so a detail waits while its master is suspended. The places that emitted directly now set m_pendingNotify instead of emitting while held: close, setValue and notifyChanged. So does a rebuild inside ensureFresh, a const read, which is why m_pendingNotify becomes mutable. enableControls then calls deliverHeldNotices. That function notifies if this cursor has something pending, and otherwise walks the details. notifyChanged does the same for details whose master values did not move. m_rowsRebuilt is cleared after emitting, in case a view's reads rebuilt the rows during the emit.

Two more changes follow from the schema being able to change. m_info is a raw pointer into the database's cache, which may be replaced. I make it a shared_ptr, read it again on open, and route fieldIndex, fieldDef and fieldNames through one info() helper. In recordAt the saved buffer is restored by hand after calcFields. If the handler throws, the current row's buffer is lost. A small RAII BufferSwap restores the buffer however the handler ends. I also use Schema::quoted in place of the local helper.

The tests should pin down the typed cases over Poria, Piña, Píldora, Pino and Pieza: where findNearest lands, and whether locate with CaseInsensitive and Partial, and a whole-name findKey, agree. They should also cover a linked master and detail, where the detail stays silent while the master is disabled and hears once on resume, and a second cursor that sees another's delete.